The XML element reader accepts elements nested to any depth. Callers walk the result recursively, so a document with extremely deep nesting can exhaust the stack and crash the program. Overly deep documents should instead be refused with a clear error.

Today `nextChild` returns true on any StartElement, and `readElement` recurses into every child with no limit. `skipElement` simply forwards to `skipCurrentElement`. The reader already refuses entity declarations so that expansion cannot blow up, but nesting is left unbounded. Callers descend the elements recursively, so a pathological document becomes deep recursion both here and in their code. I will keep a running count of open elements and raise a reader error once it exceeds a fixed `MaxDepth`. That way `hasError` and `errorString` report it like any other parse failure. Rejecting the document is better than silently truncating it, because the caller would then trust partial data.

The counter only works if every entry and every exit is balanced. It goes up wherever a StartElement is accepted, in both `nextChild` and `readElement`. It goes down on EndElement in `nextChild` and in `readElement`, and after `skipCurrentElement` in `skipElement`. `readMarkup` keeps its own local depth, so it only needs to decrement the shared count when it closes the outer element. Once the error is raised, `readElement` stops, and the reader is in error from then on.

Tests should check three things: nesting exactly at the limit parses, one level deeper fails with the new message, and mixing skipped elements, read elements and markup does not let the counter drift between siblings.